Two of the in-place neighbourhood effects handle threads badly. The split blur (and so the Gaussian blur) passes single rows between threads, and on a busy machine that is slower than one thread, while adding a lot of waiting logic. Emboss at strength p runs p separate relief passes, and each pass splits into bands and joins again, so the threads meet once per pass. I want the split and Gaussian blur to run on one thread with no threads argument. I want many relief passes to be one parallel job that meets rarely. Results must stay identical to the single-threaded passes.

The split blur's parallel form builds a list, for each row, of the lower-numbered rows it must wait for. These are the rows it reads, which must already hold new values, and the rows that read it, which must still see its old values. Workers then take rows in order and block on per-row atomics. That reproduces the sequential result. But within a pass each row reads the new values of the row d above, and the edge rows reach to the far end of the picture, so the rows form one chain. At best two threads trade single rows back and forth. The note I am keeping is that this measured slower than one thread on a busy machine. So splitBlurPass becomes a plain loop over the rows. Effect_SplitBlur and Effect_GaussianBlur lose their threads parameter, and the header and the applyEffect calls lose it too. The split blur test stops looping over thread counts and just compares against the plain version.

Emboss is different. Each row reads only the row below it, before that row changes, so one pass depends only on the picture before it. Today a band keeps a saved copy of the first row of the band below and runs independently. However, applyEffect calls Effect_Emboss p times, so every pass pays for a fork and a join. After k passes, a row depends only on itself and the k rows below it. A band can therefore run several passes alone if it works on a private copy of its rows plus enough rows below. Wrong values start at the copy's cut end and climb one row per pass, so they never reach the band's own rows.

I will add Effect_EmbossRuns(bmp, runs, threads) and keep Effect_Emboss as a single pass on one thread through it. The bands advance kGhost = 32 passes per round. In each round a band copies rows y0 up to min(y1 + passes, h) and runs the passes on the copy. A second parallel step writes back only the band's own rows. That write-back has to wait until every band has taken its copy, because the rows below one band belong to the next band. So the round is two parallelTasks calls, not one. A larger ghost depth would mean fewer meetings but more copied rows and repeated work per band. 32 seems a fair middle.

There are several edge cases. When the copy reaches h, its last row is the picture's real last row, which a relief pass never changes, so the clipping is exact. The final round may have fewer than 32 passes, and the copy then extends only that many rows. The bands now split all h rows, not h - 1, since the copy handles the bottom. When bandCount gives one band, I run the plain nested loop with no copying. Runs of zero or less, width below 4 or height below 2 leave the picture unchanged.

The Emboss case in applyEffect becomes a single call with p runs. The header documents that the new call equals calling Effect_Emboss that often. I also want a benchmark of these chained effects on one thread, so the gain from the second core shows up.

The relief test should compare Effect_EmbossRuns with the plain repeated relief across 1, 2, 3 and 7 threads. It should include thin bands with more runs than kGhost, such as 40x70 with 75 runs. That shape crosses several rounds and makes sure the copies reach far enough below each band. The narrow and one-row shapes stay in the test as well.